The SDL backend keeps every loaded picture fully decoded in memory, even when a scene loads the same animation several times and after its pixels already live in a texture. The window also redraws every frame in full, even when nothing on screen has changed. Colour-scaled drawing should come out the same on SDL's software renderer, SDL's OpenGL renderer and the headless screen. I want pictures to cost memory only when their pixels are actually needed, unchanged frames to be left undrawn, and all three screens to agree on the results.

Right now `ImageData` has one straight-alpha RGBA `surface`, and loading a PNG decodes and converts it at once. The surface stays alive next to the texture made from it, so every picture costs its pixels twice for as long as it exists. Loading the same bytes a second time decodes them again. On the drawing side, `RendererScreen` sends each call straight to the `SDL_Renderer`, so a frame that matches the previous one is still drawn in full. Colour scales get one-pass alpha blending only when the colour is white times alpha. Everything else depends on how each renderer handles colour and alpha mods, and only the software renderer is checked against the headless `SoftScreen`.

For memory, I will have `ImageData` keep the PNG bytes plus the width and height from the header, and decode only when something first asks for pixels. That entry point is a free function, `Pixels(ImageData&)`. When a texture is created it can take the surface, and a later reader can decode again from the bytes. Pixels handed over whole have nothing to re-decode from, so they must be kept, and `png` stays empty for them. The header check at load time is not a full decode, so the decode step has to compare the decoded size with the header. On a mismatch or decode failure it logs once, sets `failed`, and returns null, and every caller must cope with that null. `SoftScreen::DrawImage` already has to change to go through `Pixels` instead of reading `surface` directly. Sharing decoded data between loads of the same bytes is a cache keyed on those bytes, and it belongs in the implementation file rather than in this header.

While the pixels are decoded I will also work out what they contain: whether every pixel is opaque, the bounds of the pixels with alpha above zero, and per-row runs that are either all opaque or all translucent, with fully transparent gaps between them. These results survive when the surface is dropped, so the soft screen can copy opaque runs and skip empty space without touching the pixels again. Runs store 16-bit edges, so pictures wider than 65535 go unanalysed and draw the old way. Pixels given whole can change later (glyph atlas pages), so they are never analysed.

To skip unchanged frames, I prefer a recording screen, `FrameList`, in front of `RendererScreen` over diffing pixels afterwards. It stores the clear colour and a list of commands, where a filled rectangle is a command with an invalid image, and compares that list with the last frame it rendered. `SameAsRendered` lets the window skip presenting. Reading a pixel or saving a PNG has to flush the collected commands to the target first, or reads would see stale contents. Blending also gets an explicit plan: `planBlend` picks one straight pass, an additive pass, or two passes, and a `software_` flag records the cases where SDL's software renderer behaves differently.

Tests should run every renderer case on SDL software, SDL OpenGL through the offscreen driver (skipped when no OpenGL renderer can be made offscreen), and the soft screen, and require identical pixels. They should cover tinted and translucent scales, a PNG that is decoded, dropped, and decoded again, a picture whose header size lies, and a repeated frame that `SameAsRendered` recognises while a one-command change breaks the match.